The receipt numbering window accepts whatever is typed as the starting receipt number. If the field is left empty, or holds blanks, zero, a negative, a fraction or an exponent form, a row still goes into LAST_APODEIKSH without a usable number. The window is then never offered again and no receipt can be issued. Saving should refuse anything but a positive whole number, with a clear message, and should accept surrounding spaces.

Today the save path of ReceiptNumberingWindow probably writes the field's text straight into LAST_APODEIKSH. An empty value then becomes a row with no number. Because the window only appears while that table is empty, the practice is stuck: it is never asked again and receipts cannot be numbered. I want to check the text before anything is written. Trim it, then require it to parse as an integer greater than zero. This is stricter than a general numeric check, which would let "12.5" and "1e3" through. On failure, show one message saying the starting number must be a positive whole number, keep the record set out of Browse so the edit stays open, and write nothing. That message text needs its own constant next to kNumberingLabel.

The test clears the table and then tries "", "   ", "0", "-5", "12.5" and "1e3". It types and then erases a digit first, so the field has really been edited and not just left untouched. For each value it checks that exactly the refusal message appears, that the state is not Browse, and that the table has no rows. A final case, " 250 ", must save quietly and store "250", which shows that trimming happens before the value is stored.